Two features open a database file that the user picks: restoring from a backup copy and moving the data to the server. Each checks the file in its own way. Restore runs the page check, the version check and the foreign-object check with its own messages. Move does more, including a schema check, and words its refusals differently. Their rules have already drifted apart. I want one set of checks and one wording for any chosen file, wherever it is used. Move should still refuse a file from an earlier version, with its present message.

Today `SourceFile::open` does the whole job by hand. It calls `checkDatabaseFile` and opens read-only through `openSqlite`. It sets a busy timeout, then begins a read transaction and touches `sqlite_master`, so every table is read as of one moment. After that it runs `quickCheck`, compares `schemaVersion` with `kSchemaVersion` (refusing newer and older files with separate texts), collects `foreignObjects` into `m_foreign`, and then runs `schemaCheck`. Any failed check is turned into either a "file is broken" message or `describeFileFault`. The destructor closes `m_db`. `restoreDatabase` repeats much of this with different wording. It calls `foreignObjects` with `std::max(version, 1)` and never runs a schema check at all.

The trouble is the duplication. Two hand-written copies of "is this chosen file fit to read" will keep drifting. I am moving that logic into one `ChosenDatabase` object that both callers use. It opens the file, runs the checks, reports `version()`, `foreign()` and `handle()`, and owns the connection. I am not extracting a free function that returns a raw `sqlite3*`, because then each caller would again have to remember to close it on every path. Move and restore also need different things after the checks, so a plain shared validator that returns only a message would not fit either.

In `SourceFile`, the one rule that stays local is older versions. Restore can bring an old file up to date after copying it; move cannot. So after `m_chosen.open` succeeds, I refuse when `version() < kSchemaVersion`, keep the existing Japanese message, and call `m_chosen.close()`. Refusing newer files is probably the shared object's job now, and I need to confirm that it is. `m_db` becomes a borrowed pointer taken from `handle()`. The destructor has to go, or the handle would be closed twice. `m_chosen` is declared before `m_db`, and `m_db` is never closed through `SourceFile`, so ownership stays clear. `foreign()` now forwards to `m_chosen.foreign()`, and `m_foreign` is dropped. That list must still be filled when open refuses the file for foreign objects, because restore reads it on that path.

The detail I most need to keep is the read transaction. Move reads many tables and counts on a single snapshot while another copy of the program may be writing. I need to look at whether `ChosenDatabase::open` still issues the `BEGIN` and the busy timeout. If it does not, `SourceFile` has to add them after taking the handle. The same goes for the `schemaCheck` that move used to run. On the restore side, `writeCopy` now takes `from.handle()`, and `from.close()` replaces the manual close before `bringUp`. `rc` is declared later now that the early open is gone, and restore still checks the file state itself beforehand.

Tests should cover the following. For move: a current, healthy file opens; an older-version file is refused with the "前の版" text; a newer-version file is refused; a file with foreign objects is refused and `foreign()` lists those objects; a corrupt file is refused. For restore: the same foreign-object and corruption cases produce the same texts as move. A move should also read consistently while another connection writes during it.